The rectification task today prints the birth's sidereal time as a given value. The user also wants the option of having the student work it out by hand from the birth data and an ephemeris page, the way an examination does. That includes the legal clock time with summer time (MEZ, MESZ, and the double summer time of 1945 and 1947), the place's longitude, and the sidereal gain on universal time. The worked value has to round to the whole second exactly as the hand method does, so that the checker and the student agree.

The rectification problem now carries one birth sidereal time, and it is taken as printed. If the student is to work it out, this file needs the pieces of that hand calculation. The first is the gain of the sidereal clock over universal time, 9,8565 s per hour. The second is the longitude in time, 4 minutes per degree and 4 seconds per minute of arc, added east and taken off west. The third is the span of civil zones, from -12 to +14, for which a German certificate gives +1, +2 or +3. The file already has SiderealPerCivil as a double, and I could compute the gain from it. But the hand method rounds the share to the whole second with a half second going up, and a binary double can land just under the half second. So I count in ten-thousandths of a second with integers. The example 13h35m00s gives 133,8841 s, which rounds to 134 s. I floor the quotient myself for negative spans, because C++ division truncates toward zero.

Other code has to follow. The checker keeps exactBirthSiderealTime separate from the rounded value, and when the sidereal time is worked it takes the exact one from localSiderealTime. The message for a wrong given value then has to point to the working instead of the printed number. Tests should pin down the rounding at exactly half a second, negative spans, and the legal zone near a clock changeover, where there is no answer.